On a desktop whose decimal separator is a comma, typing or pasting a point into a whole-number spin field loses the point without any warning. "1.5" becomes "15", and the field accepts that as a different number. A point should stay in the text as typed. Leaving the field should then report "'1.5' is not a valid numeric input." and keep focus there, the same as a fraction typed with the comma already does.

Right now `TvlkSpinEditModel::AcceptsChar` accepts signs, digits, control keys other than 13, and only the current `DecimalSeparator()`. With the separator set to ',', a '.' keystroke is refused, so "1.5" reaches the field as "15" and passes validation. Pasted text probably goes through the same filter, but I still need to check that. I will let '.' through on every desktop, alongside the separator. The existing leave-the-field check then sees a fraction and raises the usual error. Turning the point into the separator would not help here: the value would still be a fraction, and the user deserves to see what they actually typed. The model test that currently expects `AcceptsChar('.')` to be false has to change.

In the fit window, a degree change handled through `degreesChanged` calls `ShowModel`, which resets the spin values and would overwrite a half-typed "1.5" before it is reported. That handler should refresh only the formula and leave the spin texts as typed. For the widget test, I switch the separator to ',' through a small RAII guard, so the '.' default comes back even when an assertion fails. The test covers "1.5" typed, "2,5" typed, and "2.5" pasted. For each case it checks that the text is kept verbatim, that Tab records the exact error message, and that focus stays on the spin.